The export command needs several fixes. Exported files can end up more open than the mail they come from, and the folder format's state file may lose its permission bits when it is rewritten. A settings path that is a FIFO, a directory or a device such as /dev/null should be refused with a clear error, not read. A relative -d should be saved as an absolute path so later runs from other directories still work. --mail-date should warn once for each mail that has no readable Date: field. On a terminal, the progress bar must not mix into the listing lines. Attachments should be searched only when --attachments is given.

These are all separate rough edges in the export command, and I want each one covered by a test in the ExportCommand suite. The first is permissions. Exported .eml files probably get whatever the process creates by default, which can be more open than the source mail. The rule I want is source bits masked by the umask, with execute bits dropped. So 0755 under umask 022 becomes 0644, 0666 under 027 becomes 0640, and 0644 under 077 becomes 0600. I'll test this as a table over all three store kinds (maildir, folder, mbox). I set the umask around each Run and restore it afterwards, and clear the output between cases. In the same test I check that folder.state, set to 0600, is still 0600 after a run with -m rewrites it. Whatever replaces the file has to carry the old mode over.

The settings check has to happen when the file is loaded, before anything is exported. Opening a FIFO for reading can block, and a directory or /dev/null is simply not a settings file. I'll create a FIFO and a directory under tmp and also try /dev/null. Each must give exit status 1, an error that names the path, and no output files. At least one error must contain the Japanese message saying the path is not a regular file and cannot be loaded. The FIFO and the directory must still exist afterwards, so a later save does not replace them.

For a relative -d, the saved value is only useful if it does not depend on the working directory of the first run. The test changes into tmp, runs with --settings s.ini, -d ./out and a search, then changes to / and runs again with only the absolute settings path and the store. The ini must contain "=" followed by the absolute out path and a trailing backslash, which is the form the settings file already uses. The "Target:" line must show the absolute path with a slash, and both runs together must produce 1.eml and 2.eml in tmp/out.

With --mail-date, a mail that has no Date: field or an unreadable one should not silently get some other date. I'll add 03.eml with "Date: someday" next to the two mails that have no Date: at all. For each one I expect the exact warning "warning: the mail <id> has no readable Date: field", and I check find against rfind so it appears only once. All three mails must still be exported.

For the terminal case, RunExportCommand takes a flag saying it writes to a terminal. I give it a single stream for both stdout and stderr, the way a real terminal combines them. With 30 extra mails there are 33 listing lines, enough for the bar to redraw many times. For each line I take only what stays visible: the text after the last carriage return, minus a leading erase-to-end-of-line sequence. Every line containing " -> " must start with two spaces and contain neither "exporting [" nor the erase sequence. The bar text must still appear somewhere in the output, so the test cannot pass just by the bar never being drawn.

The last case is attachments. I'll add a multipart mail whose plain-text body does not contain the search word and whose base64 text attachment is expected to match it. A body search without --attachments must export nothing. The same search with --attachments must export exactly 1.eml. This depends on how the decoder exposes attachment parts, since the MIME code now lives under mailstore, so that path still needs a look.